The film job only reads a scan that lies one way: the band along the top, as a plain image. A scan that lies another way (band at the bottom, left or right, or mirrored) has to be turned into a full copy before the job can measure or cut it, which costs time and memory on every frame. The film job should accept a scan however it lies and give the same bounds, resolution, cut and movie frames as it would for the scan's turned twin. Bounds and regions should be reported on the scan as measured. Existing plain-image callers must keep their results.

Today every step of the film job in this file takes a cv::Mat and assumes the band runs along the top. orientationOf reads rows and cols straight off the matrix. cutProfilesOf walks scan rows with ptr<uchar> to form rowSums and, when the soundtrack is cut, the per-row bright counts of the mask. detectFilmResolution and cutProfilesOf call the free addColumnSums. workingRegion crops the trimmed scan, rotates it counter-clockwise with cv::rotate and then flips it in place. None of this can read a scan that lies another way, so such scans must be turned whole first.

The scan view type already carries a side and answers rows(), cols(), channels(), depth(), colRange, rowRange, part, addColumnSums, addRowSums, sameWay, stored, measuredImage and workingImage in measured coordinates. I plan to move the film code onto it rather than add a per-side branch at each loop. The side logic then stays in one place, and this file keeps reasoning in measured rows and columns as it does now. The cv::Mat entry points for movieFramesOf and detectFilmResolution stay, wrapping the matrix as a Top view and forwarding, so existing callers keep their behaviour. The header needs the ScanView overloads and a note that bounds and regions are in measured-scan columns.

In cutProfilesOf the hand-written row loops become addRowSums on channel 0. The bright mask is built with brightMask on the stored pixels and wrapped back with sameWay, so the mask lies the same way as the scan. Its column sums then come from the view, and the soundtrack profile reads one perRow vector indexed by o.scanRow(j) instead of re-summing a mask row for each working column. I expect identical whole-number sums. That is worth pinning, because the profiles divide those sums by the same counts as before.

workingRegion needs care. part(...).workingImage() gives the turned piece. For a Left scan, though, that turned piece is the scan's own pixels, not a fresh rotation, so flipping it in place would write into the caller's scan. For a Left view I therefore start the flip target empty. The first flip writes into a new matrix. The column flip reads from that copy if the rows were already flipped, otherwise from the turned piece. If neither flip applies, the turned piece itself is returned. For the other sides the target shares the freshly rotated matrix, and the flips run in place as before.

The fallback paths for odd depths, channel counts or sizes beyond kExactPixelCount go through measuredImage() into filmWorkingImage or movieFramesOfTurned, so they still see a plain upright image. movieFramesOfTurned itself stays on cv::Mat and wraps its trimmed slice as a Top view only to get the Orientation. findFrameBounds needs a ScanView overload, which lives elsewhere and falls back to the measured image when the side is not upright. The benchmark should gain an optional top|bottom|left|right argument so that each layout's cost can be measured.

A test should feed the same scan as a plain Top image and as each other side, including mirrored cases, and check that bounds, regions, the frame cut and the movie frames are equal. It should also check that a Left scan's pixels are unchanged after cutting with mirrorRows and mirrorColumns both set, since that is where in-place flipping would otherwise corrupt the input. Grey variable-density 35 mm scans need covering, because they turn on mirrorColumns.